When the screen paints a frame in several strips, the kept ground of the tilemap reads the whole map view and rebuilds the key of every visible cell once per strip. That is wasted work on every frame. Each frame should check each cell once, yet still pick up the map, priority and flash changes the game made between frames.

Right now DrawGround calls ViewMap first. It then passes the view to DrawGroundFromSlots, which reads the layer rows and computes a GroundKey for each cell in the block on every call. Since a frame drawn strip by strip calls this many times within one render pass, the same cells get keyed over and over. I'll have the slot path track the render pass per cell, through parent_->GetRenderPass and a ground_checked_ table. A cell whose stored pass matches the current one is skipped. That means DrawGroundFromSlots can no longer take a MapView it may never need, so it reads the view lazily. DrawGround then calls ViewMap only on the fallback path, after the slots decline.

Some edge cases matter. A pass of 0, or no parent, means there is no caching, and checked is reset to 0. If no map is readable, the slot path returns true without drawing, as the old early return did. If every cell is cached but some are live, the code still confirms the map exists before drawing. A test should present several screen frames, changing cells, priorities and flashes between them, and compare each frame against the reference.